The popup manager's tests leave three behaviours unpinned. First, nothing checks what happens at the edges of the basic and toast type tables. An id one past the last slot, or a negative id, should give no popup on both lookup and creation. Second, nothing shows that the "remove all except" call treats its two ids as naming slots in two separate tables, so that the kept toast survives by its own id. Third, the text-refresh test cannot tell a real refresh from stale text, because the title already reads correctly before the update. Each of these should be covered.

The type-table test already covers one unused id, 4. Creating a basic popup for it fails, an error line is logged, and looking it up gives nothing. It never touches the ends of the tables, and those are where an off-by-one hides. A bound written with `<=` instead of `<` against ORZ_POPUP_TYPE_MAX or ORZ_TOAST_POPUP_TYPE_MAX would reach past the last slot. A missing lower check would accept -1. I want lookups and creation probed at exactly the MAX value of each enum, and lookup at -1. I take the MAX values from the enums rather than hard-coding numbers, so the checks follow the tables if they grow. Whether the production guards already look like this still needs a look. The tests are what I can commit to.

RemoveAllPopupsExceptPopupWithId takes two ids, and the existing test only exercises a basic popup being kept. The risk is that one id gets compared against both tables. For example, the toast table might be filtered by the basic id, or both tables by the same value. So I show basic popup 10 and toasts 2 and 0, then keep 10 and 2. Basic 10 and toast 2 must remain and toast 0 must go. If the ids were mixed up, toast 2 would be closed, or toast 0 kept, and the test would say so. Afterwards I clear everything with RemoveAllPopup so no popups leak into later state.

For UpdatePopupTexts, the test checks that the widget stays the same object and that the button string ID is unchanged. But the displayed title already matches the current language before the call, so an update that rewrites nothing would still pass. I take the popup's content object and assert that it is not null. Then I overwrite its "elm.text.title" part with a string from another language ("Standort"), which stands for what the screen showed before the language changed. The update then has to replace that text. The assertions that follow in this test should confirm the title no longer reads the foreign string.

None of this needs new production names. The tests rely only on the existing Get, Create, Show and Remove calls, the two enum MAX values, and the EFL text accessors.